The parser's hot digit helpers, which turn eight ASCII digits held in a 64-bit word into their value, mark which bytes are not digits, and check that all eight are digits, are separate plain functions. Whether the compiler inlines them into their callers is left to its heuristics, so on the fast path each call may cost a real call. They should always be folded into their callers, with no change in what they compute.

EightDigitsValue combines eight digit bytes into one value using three multiplications. NotDigitBytes sets the high bit of each byte before subtracting '0' and '9'+1, so no borrow crosses into the next byte, and from that it builds a per-byte mask of the non-digit bytes. AllDigits tests that every high nibble is 3 and stays 3 after adding 6. Each is a handful of ALU operations on one register, so the call itself likely costs as much as the body. As ordinary non-inline functions their inlining depends on the optimizer's heuristics and the optimization level. I want them inlined wherever they are called.

I could make them constexpr, or move them into a header as inline functions. Neither guarantees inlining. gnu::always_inline together with inline does, on GCC and Clang. The bodies and the constants they use, kEveryByte, kHighBits and the per-function masks, stay exactly as they are. A compiler that doesn't know the gnu:: attribute namespace should just ignore it, possibly with a warning. Adding the inline keyword keeps the attribute valid and doesn't change linkage within this file.

Nothing else should need to change, because the callers and the results stay the same. It is still worth checking that no other translation unit relies on these names having external linkage. Existing tests should pin the unchanged behaviour: values for all-digit words, the masks for words with a non-digit byte in each position, and bytes with the high bit set.